The simulator's parameter sources are formatted inconsistently. Some switch cases are hand-aligned with padding spaces, some are split over several lines, and some one-liners and enums are crammed onto one line. The layout should follow the project's automatic formatter throughout, so the code reads uniformly and future edits produce small, reviewable diffs. Behaviour must not change.

In SimSettings::apply, the integer and log cases of the switch on simparams::Scale each spread the step assignment and the break over three lines. In SimSettings::encode, the label and log cases use extra spaces so their statements line up with the longer integer case. The formatter's style allows short case labels on one line and does not keep manual column alignment. I'll collapse the apply cases onto single lines and drop the alignment padding in encode. The companion simparams sources get the same treatment: enum Scale spreads one enumerator per line, the short Argument helpers open into braced bodies, and the long table entries are rewrapped.

This is whitespace only. Every case keeps its statement, its break and its fall-through from linear into log, so the generated code should be identical. A test adds nothing beyond what already exists. Building the project and running the existing apply and encode round-trip checks would confirm nothing moved. I'd rather reformat the whole set at once than hand-edit single spots, so the formatter owns the layout from here on.